When a unit simulator is served over a pseudo-terminal, its port has no modem lines, so reading CTS always comes back low. A client that only offers the overlapped transfers when CTS is raised therefore never uses them against the simulator, and those paths cannot be exercised without real hardware. I want an opt-in environment setting, PONDERIXCTS=1, under which a port that cannot report its modem lines counts as raising CTS. Real serial ports must behave exactly as they do now.

Today `PosixSerialDevice::Cts` asks the driver for the modem status with `TIOCMGET`. If that call fails, it records `errno` in `lastError_` and returns false. A pseudo-terminal cannot report modem lines, so over a pty CTS always reads low. The simulator setup then looks like a unit that never raises CTS, and the overlapped transfers stay off.

I only want to change the failure branch. When the ioctl fails, the method returns a flag that reflects `PONDERIXCTS == "1"`. A port that does report its lines still returns the real `TIOCM_CTS` bit, so real ports are unaffected even with the variable set. `lastError_` is still recorded in the failure branch. I read the environment once, in the constructor, through `SystemEnvironment()`, and keep the result in a member `ctsWithoutModemLines_`. That avoids an environment lookup on every `Cts` poll, and the value is fixed for the life of an open port. Any value other than exactly "1", including unset, leaves the current behaviour in place.

A test over the existing pty fixture should open a port with the variable unset, then "0", then "1", and check that `Cts()` is false, false and true. Because the value is read when the port opens, each case has to open a fresh device after setting the variable, and the test must clear the variable afterwards so it doesn't leak into other tests. While I'm in the file I'll also tidy the `termios tio {}` spacing to `termios tio{}`. The simulator client probably wants a `Cts()` accessor of its own to make use of this, but that is for its own file.